Packing an image over an archive entry, or making an XOR patch from one, accepts only a BMP today. Users want to supply a PNG as well, with the format detected from the file's own leading bytes. That saves them converting every PNG to BMP first.

Right now read_bmp_headers takes only the file handle. It reads the 14-byte file header and then the 40-byte info header, failing with "Error reading bmp header." if the first read is short. That leaves the file at byte 54. The callers need to sniff the first 8 bytes for a PNG signature before they know which path to take. The input may be a pipe or some other non-seekable stream, so I can't rewind. Instead the caller reads bmp_start_size bytes up front and passes them in. read_bmp_headers copies them into the file header and reads only the remaining 14 − bmp_start_size bytes, still leaving the stream at byte 54.

bmp_start_size must stay at or below 14 for this to work. A test should check that a normal BMP still packs byte-for-byte as before. It should also check that a file truncated after the first 8 bytes still reports "Error reading bmp header." The header declaration and its comment need updating to the new signature.